Guest thread contexts are not tied to the lifetime of the particular GuestCpu instance that owns them. When a GuestCpu is destroyed and another is created, for example across emulator restarts or in tests, pooled context state can outlive its CPU or be picked up by the next one. Each CPU instance should get its own context pool that opens when the CPU is constructed and is torn down when it is destroyed, so that instances stay isolated.

Right now the GuestCpu constructor allocates the trampoline and code-stub page blocks, the SVC row table and the Dynarmic exclusive monitor, and the destructor calls FreeGuestThreadContextOf(this) and then frees the page blocks. Nothing gives a CPU an identity that survives beyond its address, and a new instance can easily land at a freed one's address, so keying pooled context state on `this` is fragile. I'll give each GuestCpu a monotonically increasing serial drawn from a file-local std::atomic counter, starting at 1 so that 0 can stay free as a "no CPU" marker, and use fetch_add so that concurrent construction still hands out distinct values.

In the constructor, after everything else is set up, I call guest::OpenContextPool(serial_). In the destructor, guest::CloseContextPool(serial_) runs after FreeGuestThreadContextOf(this), so the per-thread context is released before its pool goes away, and before the page blocks are freed. The new context_pool header and its implementation, along with a serial_ member in the class declaration, still have to be written, and the pool lookup paths probably need to take the serial. A test should build two GuestCpu instances one after the other, check that their serials differ, and check that closing the first pool leaves the second one usable.